The command line always uses a carrier-loop integral gain (--carrier-ki) of 2/2048, whatever the standard. For DVB-S2, 1/4096 is the better default, while DVB-S should keep 2/2048. When the user leaves --carrier-ki out, the default should depend on the chosen standard. A value given explicitly must still be used as given and checked against the 0 to 1 range.

Right now parseCliOptions declares the carrier-ki option with a fixed default value, "0.0009765625", and always parses p.value(carrierKi) into r.carrierKi. That makes 2/2048 the default for both standards. The parser can't choose a default that depends on the standard, because a QCommandLineOption's default is fixed when the option is declared. So I drop the default value from the option and decide in code: if p.isSet(carrierKi), I parse the text as before; otherwise I take defaultCarrierKi(r.standard). That function lives beside applyDvbsDecoding and returns 1/4096 for Standard::DvbS2 and 2/2048 otherwise. Placing it there lets other callers share the same choice later instead of repeating the constants. This only works if r.standard is already decided when the ki value is read, which I need to confirm from the parse order. Since number() may not run at all, I set ok to true first, so the range check that follows never reads a value left over from earlier parsing. I also update the help text to give both defaults.

The tests need to cover three things. With no options, the default is now DVB-S2 and carrierKi should be 1/4096. In the DVB-S case that sets every option, carrierKi should still come out as 2/2048. An explicit out-of-range value should still produce the "expected 0 to 1" error.